The upload machinery in HttpProtocol now serves blocking and asynchronous requests alike: head and body go out as the socket takes them in either mode. Yet its names and comments still call it "async", which misleads anyone reading Receive, Close or the upload code. The names and comments should describe what it actually does.

Receive calls ReceiveNow and, when an upload is in progress over HTTP/2, pumps it, because a SETTINGS or WINDOW_UPDATE from the server may let more body go out. Close stops any upload before ending the TLS channel. Both still refer to PumpAsyncUpload, StopAsyncUpload and kAsyncIdle, and their comments speak of an "asynchronous" upload. The same machine now runs for a request in either mode, so "async" names the wrong thing. I rename rather than split the code by mode, because the writing path really is one.

This is a pure rename. The phase enum becomes UploadPhase with kUpload* values. BeginAsyncOutput, ClearAsyncOutput and FlushAsyncOutput lose the word, and RunAsyncUpload becomes RunHttp1Upload so it sits beside RunHttp2Upload. The HTTP/2 helpers, the header declarations, call_.http2Async and the comments in the forwarders change with them. Behaviour stays the same, so the existing upload and close tests should pass unchanged. The tests worth having pin down that an HTTP/2 body waiting on flow control resumes after a WINDOW_UPDATE in blocking mode, and that Close stops an upload cleanly while it is partway through.